Printing from a script while a terminal window is on screen misbehaves in two ways. In fullscreen mode the printed text lands on the alternate screen and is gone when the UI ends. Inline, every repaint erases down to the end of the screen, and in tmux that makes the whole screen get copied into scrollback. Printed text should stay readable on the normal screen, the window should come back afterwards, and repaints should not pollute scrollback. The console should also get the terminal back before it reads a line.

Today before_print builds its own erase: a carriage return, a cursor-up by cursor_row, then ESC[0J. Then it resets cursor_row. Fullscreen is treated the same way, so any print goes onto the alternate screen and is lost when the UI leaves it. The ESC[0J is also the tmux problem: an erase to end of screen from home counts as a clear, and tmux copies the screen into scrollback.

So inline I'll delegate to the screen's new erase_into. It clears row by row with ESC[2K and leaves the cursor on the top row at cursor_row 0, and the writer handles the repaint side the same way. That keeps one definition of "erase the area".

When fullscreen is entered, I flush stdout, leave the alternate screen and remember that I did, in a file-local flag. after_print then re-enters fullscreen and returns early without sending the ESC[6n cursor report. The repaint is full on the alternate screen, so no cursor position is needed. redraw is still set first.

I'm also adding a release_hook and before_read beside poll_hook, defaulting to no_window. The console calls it before reading a line, so a window standing from view/no-wait gives the terminal up.

Tests should pin down two things. In fullscreen, before_print emits exactly ESC[?1049l and after_print emits ESC[?1049h ESC[2J, with redraw set. Inline, the erase is row by row and never contains ESC[0J.